The forced-end test that holds the log can hang or fail for no real reason. While it waits for the stop to begin, its probe request can get stuck behind the held log and never return. The wait should always finish within its time limit.

Right now the test AForcedEndWritesTheLinesTheStopsBeginningCouldNotWrite sends SIGTERM, then waits for the stop to begin by calling Pump with Post({}, "GET") == 503, under a 30000 ms limit. The log is held the whole time. If the window's thread takes a probe before the stop begins, that request waits for the held log. It probably gets no answer until the log is released, and the release only happens after the second signal. Pump cannot step in while a single Post is blocked, so the 30000 ms bound may never be checked.

I'll replace it with a loop. Each probe uses Pedir(port, kGet, 2000), which opens its own connection and has its own 2000 ms timeout. It sleeps 50 ms between tries and checks a QElapsedTimer against 30000 ms, then asserts the elapsed time is below that limit. A hung request then costs only one timeout, and the next probe can still see the 503. The other files will make their stop-seen checks latch once seen.